Japanese user-facing strings are scattered. Some sit in a general display-texts header, others are hard-coded next to the code that uses them, such as the help-missing message and the zone-diagram note. Gather every Japanese text into one clearly Japanese-specific place. The measured-report writer should take its Japanese limits label from there, so all translations can be reviewed and maintained together.

Today the measured-report writer includes "core/display_texts.h" for only one thing. In WriteMeasuredText, when the language is not English, it takes the limits label from display::kLimitsLabel. The English branch uses the literal "limit sizes: ". Other parts of the program build Japanese sentences inline. The main model concatenates five pieces for the help-missing message, and the zone diagram glues its note together from literals. Japanese wording is therefore split between a header whose name does not say it is Japanese and string literals buried in logic.

The project is moving all Japanese texts into a ja namespace in "core/texts_ja.h", with a FillIn helper for sentences that take values. For this file the change is small. I swap the include and read ja::kLimitsLabel instead. The English branch and the rest of the text writer stay as they are. The label's wording should not change, so existing tests of the Japanese measured text should still pass unchanged. I still need to check that no other display:: names remain in this file, and that texts_ja.h actually defines kLimitsLabel.